Importing large uncompressed DDS images is slower than it needs to be. Each pixel is converted channel by channel through the general mask-and-shift rule. Masks that are whole bytes, 8-bit pixels and narrow channels take the same slow path as odd layouts. I want the top-level import of uncompressed images to be noticeably faster. The output must not change: it has to match the existing conversion byte for byte for every pixel format. Small images should not pay extra setup cost.

Today ddsDecodeTopLevel builds an UncompressedLayout once from the header's pixel format. decodeSourceRow then hands that layout to ddsConvertUncompressedRow for every source row. The layout only describes the masks. The way a pixel becomes RGBA depends only on those masks, so any choice of method, and any lookup tables, could be worked out once per image rather than once per row. I am adding a prepared converter. It holds the chosen method (plain, byte shuffle, pixel table or per-channel tables) along with its tables. ddsPrepareConverter builds it, and ddsConvertRowPrepared runs it on a row.

In the decoder, I declare an UncompressedConverter and prepare it only when the format is Uncompressed. Block formats never touch it, so they skip the setup, including filling a 256-entry pixel table or four 1024-entry channel tables. ddsPrepareConverter takes the pixel count, width times height as a uint64_t, because tables only pay off past a certain size. For a small image it keeps the plain rule. decodeSourceRow takes the converter in place of the layout. The block path is unchanged here. ddsConvertUncompressedRow stays available for other callers and now prepares a converter per call. The decoder itself should not use it, or it would rebuild the tables for every row.

Tables are filled by calling ddsConvertChannel itself, so a lookup returns exactly what the plain rule returns. A channel wider than the table limit falls back to the plain rule. Tests should compare ddsConvertRowPrepared against ddsConvertUncompressedRowScalar over random masks and pixel data. The masks should cover whole-byte masks, 8-bit pixels, zero masks, wide channels, and pixel counts on both sides of the table threshold. The tests should also check that the import's working memory grows only with one row's width, not with the image's height.